Many tests shell out to the sqlite3 command-line tool, and each one spells out the full argument list itself. Some also trim the trailing line breaks by hand. I want one shared way for tests to run a statement against a database file and read its output, so every test calls it the same way.

Right now this test drops the fail_slip trigger by calling testsupport::run with a list made of "sqlite3", data_path and the statement. Other tests do the same for integrity checks, inserts and counts. One slip test also strips trailing newlines itself in its sql helper. Each call site repeats the program name and the argument order, so any change to how the CLI is invoked has to be made in many places. I will put a testsupport::sqlite3(path, statement) helper in a small header of its own, and pull the newline trimming into a named helper next to it. I am not adding a method to the general testsupport header. That keeps run generic, and files that only need the database call include just this header.

The helper has to return the same result that run gives, because other tests read .out and compare it with strings such as "ok\n". Here the change is small. I include the new header and replace the run call, and the expectation that Slip_Insert then returns 110030001 stays the same. The existing tests pin the behaviour: integrity checks still read "ok\n" and counts still match.